Compositing a transformed layer today always produces a new copy of the background, even when the caller only wants to draw onto an existing image and throw the old one away. That copy costs time and memory on every large frame. We want a way to draw the transformed layer straight into a caller's image, with pixels identical to the copying path.

Right now CDibAlpha::PutUnderRectTransform takes a background, a point, an area, the sine, cosine, scaled size and box size, and it returns a newly allocated CDib. A caller that owns a scratch buffer still pays for a full copy and an allocation on each frame. I will add an in-place sibling that draws into `under` itself and treats the whole of `under` as the area. It should probably share the existing walk rather than duplicate it. It returns false without drawing when `under` is null, empty, or is this same layer. It returns true when the layer misses `under` entirely, since that is a valid no-op and not a failure.

The tests must show three things. The in-place result must match the direct reference formula over the whole image. The raster handle must stay the same. The copying variant must still match. Random frames should cover exact quarter turns, near-zero sines, tiny and negative angles, boxes that hang off each side, and opacities above 100, which the reference now clamps to 100. The benchmarks should switch to wall-clock timing, because the transformed composite draws large areas on two threads.